Today the tile sheet picks only one tile at a time. The Tile Editor always draws in whatever palette the tile sheet shows, and there is no way to say which background palette tiles should be drawn in. Users want two things. First, dragging across the tile sheet should make that rectangle of tiles the brush, so a press places the whole block. Second, the Tile Editor should draw in the palette of the cell being worked on, or in a palette 0–3 the user picks there. Multi-tile graphics and colour-accurate editing need both.

Right now the document only holds a single selected tile, and selectTile just sets state.selectedTile and emits selectedTileChanged. To support a block brush, the document needs an optional block holding the sheet rectangle and the TileBlock taken from sheetBlock. I keep it in the document rather than in the control area because placing and the Tile Editor both read it. selectBlock ignores an empty block. It also sets selectedTile to the block's first tile, so code that only knows about a single tile still sees something sensible. selectTile clears the block, since choosing one tile puts the brush away. replace clears it too, because a newly opened file should not carry an old brush.

For the drawing palette I store only what is being followed: either a chosen palette number, or a name table plus cell. drawingPalette() works out the actual palette through cellPalette against the current state, and only when a document is loaded. That way later attribute edits change the colours without the stored value going stale. followCell returns early when the same cell is followed again, which avoids needless drawingPaletteChanged emits while the cursor sits still. chooseDrawingPalette masks with & 3 and drops the followed cell. Tests should check that selectTile and replace clear the block, that an empty rect is ignored, that following the same cell emits nothing, and that the colours track attribute changes.